Folders taken from a theme's settings, like a theme import's folder under the themes folder or a mount's source, can keep a trailing slash, while the site's own folder settings never do. The reported paths and the matching of theme files against their mounts then disagree with Hugo's spelling. Theme folders should be cleaned exactly as the site's folders are.

Right now theme_mounts builds each mount source by joining the theme folder and the source, then runs fs::path::lexically_normal().generic_string(). The folder of each module import gets the same treatment. lexically_normal resolves ".." without touching the disk, as Hugo does, but it leaves a trailing separator in place. An import path or mount source ending in "/" therefore becomes something like "themes/t/static/". The site's folder settings already go through clean_folder, which normalises and then strips trailing slashes down to a single character. So the two kinds of path are spelled differently, and anything that compares or reports them is probably affected.

Rather than copying the slash-stripping loop into this file, I'll reuse clean_folder. It is currently in an anonymous namespace, so I have to move it out and declare it in the header, carrying its comment with it. The lies_inside containment check should behave as before, since it canonicalises the joined path anyway. Tests should pin the cleaned spellings in the report, for example "themes/t/extra" with no trailing slash. This matters now that a theme's later mount at one target wins and the earlier mount's folder stays out of the report.